The README does not tell users that signing refuses damaged photos, such as a truncated JPEG or a TIFF whose strips lie past the end of the file, and reports why instead of sealing them. Document this behaviour, and make the test suite fail if the README stops promising it.

The test SignRefusesDamagedPhotosRatherThanWriteASealThatDoesNotVerify already checks the behaviour. It writes a key, builds a gradient PNG and damaged variants (with helpers such as strip_past_the_end), then expects sign to refuse them and write nothing. But nothing links this guarantee to the README, so the prose can drift or leave it out. I want the test to first assert that README.md contains a specific sentence: a photo whose container is damaged, or whose image data cannot be decoded (a JPEG cut short, a TIFF whose strips lie past the end of the file), is refused with the reason rather than sealed.

I'll use the quiba_test::doc_says helper from common/doc_text.h, which probably matches prose regardless of line wrapping. I use ASSERT_TRUE so a missing claim stops the test before any photo work starts. The README also needs that sentence added, and it has to match the asserted text closely enough for doc_says to find it. I still need to check how strict its matching is.